The eclipse, line-up and yearly event searches currently take the caller's model and move it to each instant they try. They leave its positions, Moon, Sun and their instant wherever the last trial put them. A caller such as the clock or a view then sees places that belong to some other date. I want these searches to read the model and hand it back exactly as it was. I also want them to find the same eclipses and oppositions/conjunctions whether the model is centred on the Sun or on the Earth, to within a hundredth of a second.

Today the search helpers take a non-const model. The elongation solver, the last-new-moon finder and the phase solver all take a mutable reference. The comment on last_new_moon_jd even says the search changes the model's positions, which tells me each trial instant is evaluated by calling update_positions on the caller's model. The cause of the problem is exactly that: the only way to learn where things stand at a time is to overwrite the model's snapshot.

The model is gaining state_at(jd, with_velocities), a const function that returns a SystemState value for the requested instant. That value holds positions, the Sun, the Moon and the Earth index. update_positions becomes a thin step that keeps what state_at gives. So the searches should read through state_at and take the model by const reference. The alternative the code suggests is to copy the model inside each search, or to save and restore its snapshot around the work. Both are heavier, and a restore is easy to miss on an early return. A const signature lets the compiler enforce the promise.

The cases I care about are the centre and the Moon. A model centred on Tierra places the Sun away from the origin. Eclipse geometry has to work from the Sun–Earth–Moon vectors, not from raw positions assuming the Sun sits at the origin. SystemState's heliocentric() and earth() help there. Moon elongation, solar_eclipse_near, lunar_eclipse_near, scan_line_ups and compute_year_events all have to go const, and so do everything they call. Any helper still calling update_positions will now fail to compile, which is how I find it. state_at is not safe to call from two threads on one model, because it refreshes the propagation constants after an edit. So the WholeModelInTurn evaluation should probably stay serial per model.

In the test file I need the oppositions header for last_index_of, scan_line_ups and find_line_ups. The test sets a model on Tierra at 2020-01-01 and records its positions, Moon and Sun. It then runs the solar eclipse search near 2026-08-12 and the lunar one near 2026-03-03. After that it runs a Mars line-up scan for 2025, a Moon elongation, and a full 2026 year with exact and daily phase rows.

Afterwards the test checks that the positions, Moon, Sun, positions_jd and central() are unchanged, with exact equality because nothing may touch them. It expects both eclipses to be Total. Their maxima must agree with a Sun-centred model within 0.01 s, and the line-ups must match in count, type and time. The 2026 year must hold four eclipses, matching NASA's canon.